When a resource is larger than the reader's cache, the download thread drops the connection whenever the cache fills and later reopens it with a range request. A server that does not serve byte ranges answers that reopened request with the whole resource again, so every refill costs the full body from the start. Large downloads from such servers should fetch the body exactly once, with one request, and still deliver every byte correctly. Range-capable servers should keep the current behaviour.

Today DownloadThreadBuffer treats a full cache the same way for every server. It disconnects the HTTP client and later reconnects at the current offset. The client copes with a server that ignored the range by skipping body bytes up to the requested offset, so the data is correct, but each reconnect still pulls the resource again from byte zero. With a big file and a cache smaller than it, that can repeat many times. The fix is for the proxy to know whether the server serves ranges. The client sets a flag on each response, true for a 206 or when Accept-Ranges contains "bytes". The proxy records it after Open and after each successful reconnect. When the cache is full and ranges are not served, the thread stays connected and waits on the semaphore, so TCP flow control holds the server back.

Keeping the connection idle means the release logic has to be reliable, or the reader waits forever. The readerAhead check becomes: the reader needs bytes within a download chunk past the window, has moved at least a MiB beyond the window start, and the total length is unknown or not yet reached. When that holds, the first block is released. The recorded flag starts as true, so the old behaviour stays until a response says otherwise.

The test server needs to advertise Accept-Ranges only when its plan honours ranges. The large-resource test then runs both ways and checks for each path that every byte arrives intact, that end of stream is reported, and that downloaded bytes equal the pattern size. Without ranges it also checks that exactly one request was made. With ranges, every later request must resume at a nonzero offset.